Material names are trimmed and upper-cased before they are compared, but several source files each carry their own copy of that helper, and the copies disagree. Some treat every blank or control character as trimmable while others strip only space, tab, CR and LF. Some fold case through the C library and others fold only ASCII letters. The thermal-property setup and the temperature-dependent material check can therefore judge the same name differently. Name handling should follow one rule everywhere.

In this file, CalcThermProp normalises the rectangle's material name with a private UpperTrim. It strips every character up to and including ' ' from both ends and upper-cases with std::toupper. It then looks for "TDEP_" and matches the name against the TDepMats entries, and the last entry with that name wins. CheckTDepMaterials in another file makes the same match, but its own Trim strips only " \t\r\n". A name padded with some other control character can therefore pass one check and fail the other. The local copies in the frame-cavity code and in the file-name helpers drift in the same way.

I will move the shared helpers, Trim and UpperCase (and LowerCase with them), next to the formatting code, which already owns a blank-stripping trim. Every caller will use them. I will build the comparison from Trim and UpperCase rather than keep a shared UpperTrim, because most other callers need only one of the two. Trim keeps this file's trimming rule (anything up to ' '), so trimming here does not change. Case folding becomes ASCII-only. With a plain C locale, std::toupper probably folds the same letters, but under other locales bytes above 127 could differ. Keeping those bytes unchanged makes the result independent of locale.

This file needs the Format.h include. I should check whether <cctype> is still used here. Tests should cover several cases. Names with leading or trailing tabs or other control characters must resolve to the same tdep entry in both CalcThermProp and CheckTDepMaterials. Lower-case "tdep_" names must still be recognised. All-blank names must give an empty string, and non-ASCII bytes must pass through unchanged.